The simulator has two USB fakes: one at the libusb level and one at the usbfs ioctl level. They describe faults and recorded transfers in different ways. The libusb one takes raw libusb error codes plus a couple of special codes. The usbfs one has its own list (Stall, NoAnswer, BusError, Short, Unplug) and its own per-URB record. A test written against one cannot be pointed at the other, and the two lists do not line up. Both fakes should accept the same faults, named by the libusb result they produce, and report transfers in the same record.

Today the usbfs device file declares its own `Fault` enum with five cases and a `UrbRecord` struct. That struct holds the setup packet, the data, a status (1 while in flight), the actual length, a discarded flag, submit and done times on the bus clock, and the file pointer. `SimDevice` declares a separate `Transfer` record and takes `failNext(request, int code)`. The code is a libusb error code, or `kFaultShort`/`kFaultUnplug` at 1000 and 1001. The stress tests pick from arrays like {-1, -4, -7, -9, kFaultShort}. Those arrays mean nothing to the usbfs fake, whose faults are named after wire events instead.

I plan to move one `Fault` enum and one `Transfer` record into a header that both fakes include. Each fault is named by the libusb result it produces: Pipe, Overflow, NoDevice, Timeout, Io, Short, Unplug, and the ones a URB cannot express, such as Access and Busy. `SimDevice::failNext` takes a `Fault`. It keeps an int overload that converts a libusb code, so the existing code arrays keep working with `int(sim::Fault::Short)` in place of `kFaultShort`. That conversion suggests the enum values sit on the libusb codes, probably -1, -4, -7, -9 and so on. I could instead keep the wire-named usbfs enum and add a mapping table in each test. But then every test has to know which fake it is driving, and that is the thing I want to remove.

In the usbfs file, a fault has to become a URB status that libusb turns back into the right code. In `failedStatus`, Pipe maps to -EPIPE, Overflow to -EOVERFLOW and NoDevice to -ENODEV. Anything else that fails outright maps to -EPROTO, so Access and Busy come out as Io, and the `failNext` comment should say so. Short, Timeout and Unplug do not fail the URB by status. Timeout means the URB never completes, and libusb's synchronous call discards it at its own timeout. `libusbResult` reads a record the same way: discarded becomes Timeout, and both -ENODEV and -ESHUTDOWN become NoDevice. One trap is that `kNoFault` is currently -1, which is now Io. It has to move to 0, and `takeFault` and every caller comparing against it need a check.

Beyond the header, `runControl`, `runBulk`, `standardRequest`, the log vector and `urbs()` switch from `UrbRecord` to `Transfer`. The `Urb` struct's record pointer changes too, along with the control-transfer ioctl path and `requestCodes()`, which tests `Transfer::Control`. The old `SimDevice` `Transfer` had `t_us`, `end_us`, `result`, `timeout_ms` and `thread`. The usbfs record had `status`, `discarded`, `submitUs`, `doneUs` and `file`. The shared record needs whatever both sides read, and I still need to check which fields the usbfs code and its tests use. The stress test's unplug injection changes to `sim::Fault::Unplug`.

Tests should check that the same fault gives the same libusb result through either fake: Pipe, Overflow, NoDevice, Io, and Timeout after the host's timeout. Access on the usbfs side should come out as Io, and a Pipe on bulk should leave the endpoint halted. Short should move exactly one byte fewer with no error. With no fault injected, a transfer should go through untouched, which would catch a leftover -1 sentinel.